The structure-processing step keeps two full copies of the runner entries in memory at once. After category "1" records are dropped from "SETHISWEEKN.dat", every surviving record is copied into a second buffer just so it can be sorted and collapsed. On a large weekly store this doubles peak memory and adds copying time on every run. The step should hold each entry only once, give that memory back before the horse records are processed, and keep every output file byte-for-byte the same as today.

Today `DropCategoryOne` reads "SETHISWEEKN.dat" into a local `RecordBlock raw`, collects views of the records whose `se::DataCategory` is not "1", and writes them back to the same file. It then rebuilds the caller's `entries` block by appending each kept record into `entries.bytes`. `BuildEntryFiles` hands that copy to `SortAndCollapse`, which takes a `RecordBlock` and reads records through `block.Record(i)`. While `DropCategoryOne` builds the copy, then, the raw store and a second flat copy of nearly all of it sit in memory together. The copy exists only because `SortAndCollapse` accepts nothing but a block.

The kept views already point at exactly the records `SortAndCollapse` needs. If the sort takes a `std::vector<std::string_view>`, the copy has no purpose. So I change `SortAndCollapse` to take views and read `records[i]` where it now reads `block.Record(i)`. Everything else in it stays as is: it builds `keys` and `items`, calls `SortKeysAscending` over the range 0 to n−1, keeps `LastOfEachKey`, and fills `kept_keys`. The callers that still hold a whole block go through a small helper that turns a `RecordBlock` into a vector of views. Building that vector is only pointer and length work.

I could instead keep the block signature and give `DropCategoryOne` a way to filter in place inside `entries.bytes`. That would still produce a second buffer or require compacting one, and it would tie the filter to the block layout. A template over both container shapes would add complexity for no real gain. Views are the least invasive choice. The cost is a lifetime rule: `DropCategoryOne` now fills a caller-owned `raw` block and a `kept` vector that points into it. I say so in its comment. In `RunStructureProcessing` I put both in their own inner scope so they are declared and destroyed together. That way the entry memory is released before `BuildHorseFiles` and `RebuildUmagotoFiles` start.

Some behaviour must not change. `Write(app_path, kSeThisWeek, kept, failures)` still writes from views into `raw`. Since `raw` is already fully in memory, rewriting the file it came from is no different from before. The `DeleteFile` of the temporary file stays where it is. If `Read` fails, the function still returns false and `BuildEntryFiles` is skipped. An empty store gives n of 0, which reaches `SortKeysAscending` with the same arguments as today.

`BuildRaceFiles` only changes how it passes its block. `BuildHorseFiles` calls `SortAndCollapse` twice on the same horses, once keyed by `KettoNum` and once by `DamNum`, so I build the view vector once and reuse it. `horses` outlives both calls, and the returned count still comes from `horses.count()`. I should still check the rest of the project for other callers of `SortAndCollapse`, since any that pass a `RecordBlock` will need the helper as well.

Tests should pin down byte-identical output against today's behaviour. For a store mixing category "1" and other records, with duplicate entry keys, "SETHISWEEKN.dat" afterwards must hold only the non-"1" records in their original order. The new and D entry files must hold one record per key, namely the one the sort places last, exactly as before. The race files, the horse file, and the ketto and dam number lists must also match existing outputs. Further cases should cover an empty entry store and a missing one, where the entry files are not built and a failure is recorded.